The restore path has to handle compact parity archives. These keep no inline copy of the stream after the manifest member, and the parity shards come directly after it. Today the restore code treats any archive that records primary_size as having that many payload bytes inline. For a compact archive it then reads the shards as if they were the payload. That miscounts where the payload ends and raises damage that does not exist. Restoring a compact archive should rebuild the stream from its parity alone.

Right now restore_as_is computes payload_end as payload.start plus primary_size.value_or(0). It sets payload.inspect straight from trust.inspect_payload, and the later call to note_payload_damage depends on that trust setting too. In restore_streamed, the read_payload lambda pulls a group's range from the inline payload whenever check is set and the offsets fit inside primary_size. In a compact archive, primary_size still describes the stream, but nothing sits inline. The lambda would therefore return shard bytes as if they were group data. The resynchronisation step, drop_members_inside and add_members_after, would also throw away members that really follow the manifest.

The container headers now expose inline_payload_size, which gives 0 for a compact archive. I'll use it for payload_end rather than checking compact at each place. That keeps the layout planner, the sum-start computation and restore in agreement. read_payload should give up at once when the archive is compact, so groups are rebuilt from their shards only. payload.inspect should be turned off for compact archives. The later damage check should read payload.inspect rather than the raw trust flag, so the two cannot drift apart.

The resync guard still tests manifest.primary_size. With a size of 0, payload_end equals payload.start, so nothing gets dropped and members after the manifest are collected. That seems right, but I should probably confirm it.

Tests should restore a compact archive with and without inspect_payload. They should check that the stream matches primary_hash, that no payload damage is reported, and that the shard members are kept after resync. A non-compact archive should restore exactly as it does now.